When the window saves a SHA256SUMS manifest, files that have no SHA-256 are silently left out. The user only sees "Done" and cannot tell the manifest is incomplete. After the save, the window should also say how many files have no digest.

Today SaveSha256Sums writes whatever Sha256SumsText returns for the table and then informs Done. It gives no hint that some entries were dropped because they have no digest. In the test, a file without a digest still yields a manifest holding only a.txt, but the only message is Done. I plan to have Sha256SumsText report how many entries it skipped. After the Done message, the window informs a second message reading "SHA-256がないファイルが %1 件あります。", and only when that count is above zero. I am also passing the chosen path so the manifest never lists itself when the list holds that file. The command-line tool gets the same count through the same function. That keeps both front ends consistent and avoids counting on the caller side.

If the write fails, only ListFailed is shown and no count follows. When no file lacks a digest, the message list must stay just Done. The RecordCommands test should pin the exact sequence: Done first, then "SHA-256がないファイルが 1 件あります。". The manifest contents should be unchanged: only a.txt's digest line. Other tests that expect exactly {Done} after a save probably still need a look.